Atomic writes misbehave when a path contains bytes that are not valid UTF-8. Saving next to, or onto, such a name can fail or miss the real file. The sweep that clears leftover temporary files after a crash never removes temps whose names hold such bytes. Error messages can show these names in a confusing form. The rest of the file code is moving to one consistent way of turning names into bytes, and atomic writes should follow it: exact on-disk names for every system call and listing, and readable names in error text.

Today every path in the atomic write code reaches the system through QFile::encodeName. That covers the writability probe in refusedReplacement, the lstat that picks up the existing file mode in open, the creation of the random temp, the rename in commit, renameWithoutReplacing in commitWithoutReplacing, the unlink in cancelWriting, and the folder fsync in syncFolder. removeStaleAtomicTemps lists folders with QDir::entryList and then lstats each candidate through encodeName. That is fine for clean UTF-8, but a name whose bytes are not UTF-8 is decoded with U+FFFD in place of the bad bytes. Encoding that string again gives different bytes, so the call reaches a path that does not exist, or a different one.

The cause is that the string and the bytes do not round-trip. The other file code already has folderEntries, built on opendir, and is dropping its own encodeName helpers for the shared nativeName and the nativefs functions. Probably nativeName is the reverse of how folderEntries spells undecodable names, so a name listed by one is turned back into the same bytes by the other. Using that pair everywhere here keeps the file consistent with its neighbours. I do not want a local workaround such as the old U+FFFD probing that files.cpp is removing. Each encodeName call becomes nativeName, with no change to the flags or to the order of the checks.

For the stale sweep I stop using QDir and list through folderEntries. It returns an optional, and a folder that cannot be listed is treated as empty, so nothing is removed. That matches what an empty entryList gave before. folderEntries probably returns every kind of entry, not only the files the QDir filter asked for. That is acceptable because the existing lstat and S_ISREG check already skips folders and links, and I note in a comment that only regular files are taken. atomicTempTarget and the isTarget callback now see the reversible spelling. Whether callers compare it against targets spelled the same way still needs a look.

Error text needs separate care. failWith builds the message from the path it is given. If that path now carries the internal spelling of stray bytes, the user would see something odd, so I pass it through shownName first. Only the message changes; m_path itself stays as it is for later calls.

There are a few edge cases. In open, the temp name is built from info.fileName(), so a target with undecodable bytes gets a temp with the same bytes, and commit then renames bytes to bytes in the same folder. In commitWithoutReplacing, each candidate name is converted one at a time, and m_path takes the name that worked. cancelWriting has to unlink the exact temp it created, or it leaves litter behind. refusedReplacement treats ENOENT as "no such file" when faccessat fails, and that check is only correct if the spelling is exact.

A test should make a folder and a target whose name holds a byte such as 0xff. It should write through AtomicFile, commit, and check by a raw listing that the file has exactly those bytes and the expected contents. A second test should plant a stale temp with such a name, run removeStaleAtomicTemps, and expect it gone, while a link of the same shape stays. A third should force a failure on such a path and check that errorString shows a readable name.